The window tests for the main dialog find controls by old form-style names such as "txtFile", "txtLen", "cmdFunc" with an array index, and "lblTip". These names say nothing about what each control does. They also go through a test helper that still treats the window as a form of named control arrays, while the dialog now has numeric control ids. The key-handling tests should address each control by that id. Failure traces should print a readable id name. Every key behaviour the tests check today must stay the same.

Today the key tests come from the `support/FormDriver.h` helper. They fetch each control with `ControlHandle(name, index)`, where the name is a string such as "txtStart" and the index is an `int16_t` that is -1 for single controls and 0 to 3 for the `cmdFunc` buttons. The test tables carry these as `const char*` plus a separate `int16_t`. The traces build strings from them. One branch compares `c.focusName` against "txtStart" to decide which guidance text to expect. `Open()` returns the dialog, but the local variable is still called `form`.

The need is to move to the dialog's own identifiers in `ui/MainDialogLayout.h`. The path box, the digits, first and step fields, the four buttons and the guidance label each get an `IDC_` constant, looked up with `Control(id)`. With them, the name and index pair collapses into one `int`. The magic button positions go away. I have to map them carefully from the layout captions: index 0 is add ("行番号追加"), 1 is remove, 2 is save ("オプションの保存") and 3 is exit ("終了"). "lblTip" becomes `IDC_GUIDANCE`. "txtLen" is the digit count, so it becomes `IDC_DIGITS`. "txtStart" and "txtPitch" become `IDC_FIRST` and `IDC_STEP`.

I could keep string names and translate them inside the driver. That would keep the old form vocabulary alive in the tests, which is exactly what I want gone. Plain ints in the tables also let the loops iterate over an initializer list of ids. For readable failures I use `IdName(id)` in `SCOPED_TRACE` and in the streamed messages, instead of printing a bare number.

The edge cases are in the tables. In the Enter case from the step field, focus lands on save, and on add for a valid path. Esc is tested from path, step, add and exit. The tab-order case has the path box preceded by exit and the digits box preceded by remove. All of these must keep pointing at the same physical controls, or the tests will quietly check something else. The null-guidance branch now compares `c.focus == ui::IDC_FIRST`. That keeps the same two expected messages, for the first field and otherwise the step field. The Japanese guidance strings, beep counts, selections and text-after values stay as they are.

Other test files need the same swap. The commands tests drop their local `Button` enum in favour of the ids and rename `form_` to `dialog_`. The layout table changes each name and index pair to an id, with `IDC_DIGITS_LABEL`, `IDC_FIRST_LABEL`, `IDC_STEP_LABEL` and `IDC_PANEL` for the statics. The look tests move over too. Each file swaps the include for `support/DialogDriver.h` and adds `ui/MainDialogLayout.h`. I also rename the local `form` to `dialog` where `Open()` is used.

These tests are the pinning themselves. They should still prove several things: Enter validates and moves focus by the dialog itself without a held Tab, non-digit characters are refused with their reason, and Delete at the end removes the last character, taking a surrogate pair whole. No key may put a line break or tab into a box. A click leaves the caret where it fell, while Tab selects the whole text. Focus on the window hands it to the path box, and pasting is held to one line and the box's length. The only thing that differs is how each control is reached.